The common checksum code only offers CRC-16/MAXIM-DOW and CRC-32. LHA and ZOO entries check their data with CRC-16/ARC, which nothing shared provides. The ARC reader gets it by undoing the final inversion of the MAXIM-DOW value. All three formats should get CRC-16/ARC from one place so each reader can verify entry data, including data checked in pieces.

Today the checksum code has `Crc16` (MAXIM-DOW) with an incremental `update` and a one-shot `crc16`, plus a zlib-backed `Crc32`. The ARC reader has its own `Crc16Sink` wrapping `Crc16` and XORs `value()` with 0xFFFF. That probably works only because `Crc16` applies that inversion at the end. LHA and ZOO would need the same trick. I would rather name the variant once: a `Crc16Arc` class that uses the same polynomial and register but has no final XOR, and a `crc16Arc` helper. Adding a flag to `Crc16` or leaving callers to invert by hand seems worse.

Both variants will share one update routine and one table. I will move that to slicing-by-eight in the source file, since LHA and ZOO data is much larger than headers. A shared `Crc16CheckingSink` then replaces the ARC-private sink. Tests should check that split updates equal one-shot results, and that lengths below, at and above the eight-byte stride agree with a bytewise computation. They should also check that `Crc16Arc` matches `Crc16`'s value XORed with 0xFFFF.